When log cleanup finds a file whose name carries a date it cannot parse, it writes that date piece into the self log exactly as found. File names in the log directory can come from any program and may hold newlines or other control bytes, so one bad name can split or forge lines in our own log. Such names should be reported escaped and kept short, and the file should still be left in place.

Today LogDelete splits each file stem at the first underscore, hands the rest to support::ParseDate, and on failure calls support::Errorln with the error and the raw date string. That string is whatever bytes the file name held. A name such as "x_2020\n01-01.log" therefore puts a real newline into the self log, and a very long name goes in at full length. I will pass both pieces through support::QuoteOutside. The date gets a limit of kDateQuoteBytes and the error message gets twice that, because the message may echo the date. Afterwards a newline shows up as the two characters backslash and n, and anything longer than the limit is cut off. Stripping bad names or skipping the report would hide the problem. Escaping keeps the report readable and still bounded.

The test for calendar-day deletion should add "x_2020\n01-01.log" to the touched files. It should expect the file to survive, since it does not parse and is skipped, so it appears in the list of remaining names. It should also check that the self log texts contain " 2020\\n01-01" followed by the real line end, and that "2020\n01" with a raw newline appears nowhere. The existing out-of-range messages for 2020-13-01 and 2021-02-29 should still be found unchanged.